The level chooser is a plain scrolling text list: one cramped row per level with an arrow marker, titles cut at 28 characters, and progress squeezed onto the end of the line. It is hard to scan, looks out of place beside the styled menu, and only works from the keyboard. I want levels shown as cards, ten to a page in two columns. Each card shows the number, a longer title, and the player's best beside the fewest moves, with a mark when the best equals the fewest. Pages should turn from the keyboard. Clicking a card should select it, and clicking it again should play it.

Today the chooser builds its list in the screen's constructor. It reads each level file up to the first missing number, keeps the titles and a readable flag, and lays the rows out ten pixels apart from the fifth line. That gives 44 rows in the 480-pixel window. `firstShownRow` scrolls the window just far enough to keep the marked row visible, and `chooserRow` builds the whole line: a "--->" marker, the quoted title cut to 28 characters, "#n", then "solved in" or "not solved" and the fewest-moves part. Nothing responds to the pointer, and the progress is buried at the end of a long line.

I'm replacing rows with cards. Each card is 300 by 62, placed from (14, 62) with gaps of 12 across and 8 down, ten to a page in two columns of five, with a footer at y 426. Once the list is paged, the scrolling logic has no job, so `firstShownRow` and its test go away. The page is simply the marked index rounded down to a multiple of the page size. I'm splitting the row text into `cardTitle`, which now cuts at 34 characters because that is what a card's width holds in the built-in font, and `cardProgress`, which gives "Your best: N" or "Not solved yet", then "Fewest: …", "Cannot be won" or "Fewest: ?". `bestIsFewest` decides whether the card carries the mark. The mark is the bone sprite, or an outlined star in the highlight colour when that picture is missing.

Building the level list from files doesn't belong in the screen, and the header's new wording says the finale lists levels too. So I'm moving the reading, together with `unplacedLevel` and `kMostLevels`, into a shared `listLevels` that returns `ListedLevel` entries with title, readable flag and start position. The chooser then just collects the starts for `FewestMovesWork`. Whatever else listed levels on its own probably needs a look so it uses the shared function. Since `drawOutlinedText` centres its text, I need a small helper that draws text from its left edge.

A few edge cases matter. A mark beyond the list, such as a number set in the editor, must still mark no card, and the page then falls back to the first one. An unreadable file gets a card saying "levels/n.lvl could not be read" in its own colour, and its start is the unplaced layout, so the solver reports "?". An unsolved best (negative) must never earn the mark, which is why `bestIsFewest` requires best >= 0 and not just equality. Clicking an unmarked card only moves the mark. Clicking the marked card plays it. `cardAt` has to map the pointer to a card on the current page, or to none.

For the pure functions, the test should cover every fewest state, both the marked and unmarked cases including best 7 against fewest 7, and the title cut exactly at the 34-character boundary. The ninety-nine-level test now draws cards, so I'm adding `textAt`, which renders the expected string on a scratch bitmap and compares its pixels in the given colour at a position. The test waits for level 99's progress to show "Your best: 12   Fewest: 0" in the solved colour. That confirms the first record for a level wins.

Then the test turns pages with PgUp and Left to reach levels 56 to 60. It checks solved and unsolved colours, and that "55 0" in the records file marks level 55 while 56, with best 60, has no lit pixels in the mark area. Finally it clicks level 57's card twice: the first click marks index 56, and the second leaves the chooser with session number 57.